The on-screen text renderer hard-codes the 8 by 14 pixel character cell, and the canvas's text measurement carries its own copy of those numbers. If the cell size ever changes in one place, drawn text no longer fills the boxes the canvas measured, and the mismatch would go unnoticed. Every renderer should take the cell size from the same shared definition the measurement uses.

Right now drawCanvasText sizes each glyph at 14 times call.scaleY in height. It places character i at 8 times scaleX times i along the line. It then stretches the glyph's vertices sideways by 8 times scaleX divided by the font's measured advance, so the glyph fills its cell. textExtent in the projection code computes the same 8 and 14 separately. Only a comment ties them together, and it says every renderer fills that cell. The duplication is the problem: nothing keeps the drawn layout and the measured extent in step.

I'm moving the cell dimensions into the projection header as inline constexpr values, textCellWidth and textCellHeight, next to textExtent. This file includes that header and uses those names in all three places. I'm not passing the size in as a parameter, because it is a fixed convention, not something each call chooses. Behaviour stays the same, including the fallback to a stretch of 1 when the advance is zero. Other renderers, such as the PNG one, probably repeat the literals too and still need a look. A test should check that text drawn for n characters spans exactly textExtent(n, scaleX, scaleY) horizontally.